A failed read on a recording file today keeps only a bare errno-style integer, and the read-fault test hook takes one as well. Any OsError that a plain code cannot carry, such as one built from an error kind, loses its detail, and tests have to compare against EIO. The first read error should be kept as a full OsError, with its message intact, and still work when several threads read at once.

IbtBytes stores the first read failure in a mutable std::atomic<int> read_error_, where 0 means no failure. read_at records a failure with compare_exchange_strong from 0, and read_error() rebuilds an OsError{code} from the integer. That only works while OsError is nothing but a code. Now that errors can be made with OsError::of_kind and carry a message, the round trip through int drops everything except the code. An OsError does not fit in an atomic, so I am putting a mutable std::mutex read_error_mutex_ next to a mutable std::optional<OsError>. Keeping the atomic and adding a side field would not work, because the two values could not change together. Under the lock, read_at sets the error only when none is set yet, so the first failure still wins. read_error() copies the optional under the lock.

Mutexes cannot be moved, so the move constructor and move assignment have to be written by hand. The constructor reads other.read_error() through its accessor, which takes other's lock. Assignment copies the source's error first and only then takes this object's lock, so it never holds two locks at once. I am also adding a self-assignment check, even though with that order assigning an object to itself would only lock the same mutex in turn, once while reading and once while writing, never twice at once. The header needs <mutex>. The fault injection in the file reader changes to hold a ReadFault with an OsError, and the test should compare read_error()->message() and the Io error's source() message against the text of OsError::of_kind(OsErrorKind::Io) rather than against EIO.